Today the canvas tells its listener only a text's position, string and font, or a shape's kind and rectangle. The brush, pen, clip box, copy mode and flags are lost, so a listener cannot check how something was drawn. The canvas should report every drawing call with its full state, and the printer capture has to keep working.

Right now the printer capture implements two listener callbacks. TextDrawn builds a TPrintedText from x, y, the text and the live TFont (name, height, bold). ShapeDrawn appends a TPrintedShape from a kind string and a rect. The canvas is moving to one callback, Drawn, which takes a TCanvasDrawing that snapshots the clip box, copy mode and tools at the moment of the call. So the capture has to implement that single method and decide for itself what counts as text. I check the kind against the four text methods: TextOut, TextRect, ExtTextOut and DrawText. For those I take the position, text, font name, height and bold from the snapshot. Everything else becomes a shape with its kind and rect, including Pixel and DrawEdge.

Reading the font from the snapshot is better than reading the live font, since the font could change later. With no pages, the call should still return early. A shape's kind is now the canvas method name, such as "Draw", rather than "Graphic", so the header comment must say so. Any code that looks for "Graphic" probably needs checking. Tests should cover these cases:
- all four text kinds land in the page's texts with the font data, and a shape lands in its shapes;
- a drawing made before any page begins is ignored;
- DrawText with DT_CALCRECT records nothing.